File writes on POSIX report failures badly and can lose work. An unmapped errno comes back raw, so some collide with real framework codes. EIO shows no read/write fault. A file-size limit kills the program. Long link targets get cut. Writes into a read-only folder go in place. Errors must be distinct, and failures must leave the file intact.

Today `windowsErrorCode` returns the errno itself for anything unmapped. EINTR comes out as 4, which reads as "too many open files", and EIO and EFBIG pass through raw. I am taking an `Access` argument so that EIO can become 29 on writes and 30 on reads. EFBIG joins the disk-full code 101, and EISDIR moves into the table instead of a special case in `failOpening`. Every other errno gets `kUnmappedErrno` (1000) added, so the framework shows it as its own numbered I/O error. A test should sweep errno 1 to 199 and check each unmapped text against the defined codes. Writing paths call a `failWriting` helper.

`resolveLinks` reads links into a PATH_MAX buffer, and a full buffer may mean a truncated target. I am reading at the lstat size plus one and doubling until the result fits, with a cap of 1 MiB. A test with a roughly 4000-character link pins this. The `PosixFiles` constructor ignores SIGXFSZ unless the program already handles it. For safeWrite I am dropping the in-place fallback. A folder that refuses the temp file, or a file with no owner write bit, fails and keeps the file. The temp file gets owner, group and mode before any data, and temp files left by dead writers get cleaned up. The read-only-folder test needs rewriting.